Both FTP backends repeat the same two checks: whether a connection is busy with an open file, and whether a search string is fit to go onto the control connection. One shared helper should do each check once, so the two backends cannot drift apart.

Right now SplitFtpSearch only splits "folder/pattern" at the last slash and returns a TFtpSearch by value. Each FtpFindFirstFileW has to call SafeFtpText first and set ERROR_INVALID_PARAMETER_VALUE itself. If a caller forgets that check, the split hands back text that could put a second command on the control connection. Each backend's ReadyConnection also has its own copy of the OpenFile / ERROR_FTP_TRANSFER_IN_PROGRESS test. I'll move the SafeFtpText check inside SplitFtpSearch. It will return bool, fill a TFtpSearch out-parameter, and set the error itself, so no caller can skip the check. For the busy test I'll write a template over the connection type, because each layer has its own TFtpConnect, and a template avoids forcing a common base class.

This file has to include platform/InternetCommon.h in place of runtime/SysUtils.h. The header will pull SysUtils in because the template needs SetLastError. A search with no slash must still give an empty Folder and the whole string as Pattern. A test should cover that case, the trailing-slash split, and rejection of CR/LF input with the right error code.